The widgets directory is one flat folder that mixes charts, summary cards, user list pieces, app bar items and export controls. This makes it hard to find things or see what belongs together. Sort it into subfolders by area, and update every include so the build still works.

This file pulls in chart, summary and user-list widgets with flat "widgets/..." includes. Once the headers live in subfolders, those paths stop resolving. The new home of each header follows the grouping used elsewhere. The monthly chart, OS pie chart and top apps chart go under charts. Section title, stat card and summary row go under summary. User list and its model go under users. I keep the includes sorted alphabetically by their new paths, so the order shifts a little. I move headers rather than add forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide stale includes.

Other files need the same treatment, including tests and the bench. Range selection is not a widget, so it probably belongs under data/aggregates. The save location picker moves from screens into widgets/export. Build files that list sources probably need a look too. A clean build compiles every translation unit, and that is the real check here. The existing tests should pass unchanged, because behaviour stays the same.